The command-line tool accepts any positive number for --speed, even one the serial line cannot use. A typo like 11520 then ends in a vague "tester does not answer" failure. Such speeds should be refused up front with a usage message that lists the supported speeds. When the port is not identified, the advice should point at --port and --speed rather than the window's settings.

Today main in the command-line tool parses --speed with toInt and rejects only a non-number or a value of zero or below. Any other integer goes into options.port.baudRate unchanged. The window never has this problem because its combo box offers only a fixed list of rates, kept in SettingsFormImpl::standardBaudRates. I move that list to SerialPort::standardBaudRates so the tool and the window share it, and switch fillBaudRates to use it. After a successful parse, the tool checks the value against the list. On a miss it calls usage with the bad value and the allowed rates joined by commas, so the text follows the list if the list ever changes. An unset --speed still takes AppSettings::baudRate untouched, since that path skips the check.

I also mark options.port.origin as PortSettings::Origin::CommandLine. The not-identified text then tells the user to check --port and --speed, not the window's settings. Tests should pin down that a rate such as 115200 passes, that an off-list value gives a usage error naming the rates, and that the command-line hint appears.